A parent process can start a child process in a given role, but it cannot pass that child's body any values of its own, such as a device path or a port. It also cannot give the child an open descriptor, because everything above 2 is closed at exec. On top of that, children can only be stopped all together. A parent needs to hand a child per-launch values and selected descriptors. It also needs to stop one child, or check whether one child has ended, without touching the others.

Today process_child_launch builds argv from the program's arguments plus the role argument and, when a store name is given, the store argument. In the forked copy, exec_child marks every descriptor from 3 up close-on-exec through close_range before execv. That is the right default, because library descriptors must not leak, but it also rules out deliberate handover. On the other side, process_child_invocation only picks out role and store. So I am adding a third internal prefix, "--tarvic-arg=". Each value in ProcessChildLaunch::role_arguments becomes one such argument, in order. The child side collects these into ProcessChildInvocation::role_arguments and keeps them out of `arguments`, so the configuration parser still sees the parent's command line. I am using repeated prefixed arguments rather than one joined value so that no escaping is needed and an empty value survives. For descriptors, inherited_fds is passed to exec_child as a raw pointer and count. After close_range, only those descriptors get their close-on-exec flag cleared with fcntl, which is allowed in the post-fork, pre-exec window. A number that is not open just makes fcntl fail, and that failure is harmless.

For per-child control I am adding process_child_stop: SIGTERM, a grace period defaulting to 1000 ms, then SIGKILL, with the child reaped before it returns. I am also adding process_child_poll, which returns the wait status and forgets the child once it has ended. Both do nothing for a pid that is not recorded, so I need is_child_locked and forget_locked helpers. Tests should cover the order of the values, their exclusion from `arguments`, a descriptor surviving exec while others close, and stop and poll on a single child.